The test's includes use bare file names such as "sandbox.h" and "tavconstants.h". This only compiles if the build adds every support and library directory to the include path. Includes should name their location from the project root, so it is obvious where each header lives and the build does not depend on those extra include paths.

Right now this package test pulls in nameddocuments.h, sandbox.h, servicefixture.h, tavconstants.h, testfiles.h and updaterrecord.h by bare name. That resolves only because the build probably puts each containing directory on the include path. Reading the test, you can't tell which headers are test support and which come from the library. The fix is to qualify each include from the repository root: tavconstants.h as lib/, the five helpers as tests/support/. The list then re-sorts, so the lib header comes first. I'd rather do that than add more include directories, because root-relative paths also avoid collisions between headers with the same name.

Other things need a look. The build config must put the project root on the include path for this target. Other test files and the support headers themselves probably need the same treatment. Nothing changes behaviour, so the check is that the test still compiles and runs.